When setting a filter on a grant fails partway and the undo cannot delete every firewall rule it already added, those leftover rules are forgotten. Nothing records them, so they outlive the grant, and a restart cannot find them either. The leftovers should stay tied to the grant, survive a restart through the saved registry, and be removed together with the grant.

The registry file holds one line per grant with six tab-separated fields: escaped device name, account, device ports, local ports, end time, and filter. `parse_grant` rejects any line that does not have exactly six fields. `save` writes those six. The host side is going to mark a grant whose undo left rules of the daemon's shape on its ports. That mark has to reach disk, because a crash before the grant ends would otherwise lose it. I am adding an optional seventh field, the literal "stray". When it is present, parsing sets `record.stray_rules` and drops the field, so the existing six-field checks stay as they are. `save` appends the field only when `stray_rules` is set. Unmarked lines therefore stay in the old format, and older files still load.

The obvious alternative is to put a marker inside the filter field, but the filter can be empty or hold any text, so a separate field is clearer. A seventh field that is anything other than "stray" still fails the size check and the line is rejected. The header comment needs to describe the new field. A test should round-trip a marked grant and an unmarked one, and check that a line whose seventh field is something else is still rejected.